When a user picks one archive plus a file that is not an archive and uses "Extract to" from the menu, the single real archive should land directly in the folder the menu named, exactly as it would if chosen alone. The non-archive should still be reported as not a valid Vesk archive.

The extract driver decides whether to give each archive its own subfolder under the destination or to extract straight into the folder the menu named. That choice probably rests on how many paths were chosen rather than how many of them open as archives. So choosing first.zip and notes.txt looks like a multi-archive extraction, and one.txt likely ends up under an extra nested folder instead of directly in Dir/first. The neighbouring test already shows that non-archives are reported while the rest still extract, so the reporting path works. Only the folder decision is wrong.

I want the folder-per-archive decision to count only the paths that are archives. It should not use the raw selection size, and I should not special-case text files, since any unopenable path should count for nothing. A test should run -vksExtractTo on one zip and one text file with Dir/first as the target. It should pin that the action fails, and that the only message is "Could not open the archive. It is not a valid Vesk archive." followed by the text file's path. It should also check that Dir/first holds just one.txt with content "1", with no nested folder.